The start-picture code keeps its own private rule for "is this file a picture the listing would show by default", built from the pattern matcher and splitter that live with the directory-ordering rules. Any other place that needs the same check would copy it again. I want one shared definition, kept beside the other picture-format tests, so the rule cannot drift apart between callers.

StartPicture's constructor returns early unless the path names a regular file and `listedAsPicture` accepts it. That helper sits in an anonymous namespace. It takes the path, cuts it to its filename, accepts JPEG names through `isJpegName`, and otherwise matches the name against the default `PictureExtensions` patterns using `splitPatterns` and `matchesPattern`. Those two matchers, along with the private `foldAsciiCase`, live with the ordering code. So a picture-format question depends on the sort/pair header, and the rule itself cannot be reused.

I'll move `matchesPattern`, `splitPatterns` and `foldAsciiCase` into the picture-formats unit and add a public `listedByDefault(name)` there. Its body is the same as the old helper's, minus the step that cuts the path to its filename. StartPicture then calls it with the path's filename. The ordering header drops its declarations and includes the picture-formats header, and its source loses the copies. The picture-formats source now needs the settings header for `findSetting`. Other callers that used the matchers through the ordering header probably still compile through that include, but that needs a check. Behaviour should not change: a missing `PictureExtensions` setting still means no match. Tests should pin down that JPEGs and default-pattern names are accepted, that a movie name is rejected, and that matching ignores letter case.